The desktop host's window loop never really rests. Today it wakes every 15 milliseconds whether or not anything has happened, and it has no way to learn that the main queue got new work (a block posted from another thread, or a timer coming due) other than that poll. The loop should sleep until there is input, queued work, a timer coming due, or a frame to draw, and it should wake promptly when work is posted. That keeps idle CPU use near zero without delaying queued work or timers.

The main queue's async and asyncAfter push under the queue's mutex and then notify its condition variable. That only helps a thread sitting in the queue's own run loop. A window loop blocks in the windowing system's event wait, so nothing reaches it, and it also cannot ask the queue how long it may sleep. The queue knows whether a block is ready, and through firstTimerDue when the next timer fires, but none of this is exposed. So the loop polls on a fixed timeout.

I'll add two things. First, an optional wake handler, called after every enqueue, so a loop waiting elsewhere can post its own wake event. Second, a query that returns 0 when a block is ready, the seconds until the first timer, or nothing when the queue is empty. The handler lives in a shared_ptr under its own small mutex. The enqueuing thread copies it under that mutex and calls it with no lock held, so a handler that touches the queue or the window cannot deadlock against the queue's mutex. I prefer this to running the handler inside the queue lock. An empty Block stores null, which is how a loop detaches itself. In secondsUntilWork I read the clock before taking the queue lock and clamp to 0 with std::max, so an overdue timer reports 0 and never a negative value.

The window host has to set the handler and clear it again, and its wait must check the queue only after marking itself asleep, so that work posted in between still wakes it. Tests should cover these cases: the handler fires once per async and per asyncAfter; after clearing it, nothing fires; secondsUntilWork returns 0 with a ready block, roughly the timer delay with only a timer, 0 once that timer is overdue, and nothing when the queue is empty.